Saving a Word/DOCX output goes through a temporary file beside the target whose name depends only on the output's name. Two conversions writing to the same output can therefore write into each other's temporary file. Also, when the final rename over the target fails, the error message does not give the real reason. Each save should get its own temporary file beside the output. A failed rename should report the actual cause, such as the target being a directory, and leave no temporary file behind.

Today SaveOutput builds the temporary path as the target's directory joined with ".~quillet-" plus the stem and extension. Every save to a given output uses exactly that path, so concurrent conversions to one file share it. The rename error path has a second problem. When the rename fails, the code calls std::filesystem::remove(temporary, ec) using the same ec. A successful remove clears ec, so ec.message() in the thrown "cannot write ..." error no longer describes the rename failure. That is the reason users get no real cause.

For uniqueness I want the OS to create the name atomically rather than derive it from a counter or the PID. mkstemps fits. It takes a template ending in "XXXXXX" followed by a suffix whose length I pass in, so the real extension (".DOCX" or ".doc") stays at the end for Word. It creates an empty file, and I close its descriptor straight away. SaveAs then writes over that reserved file, which Word probably accepts, but I should check. If mkstemps fails, I throw the same "cannot write <target>: " form with strerror of the saved errno. For the rename, I remove the temporary file with a separate throwaway error_code, so ec still holds the rename's cause. I should also look at the catch around SaveAs to confirm it still cleans up the now pre-created file.

The test should put a directory where the output file goes and expect the error "cannot write <output>: Is a directory". It should check that the recorded SaveAs path matches ".~quillet-Guide-" plus six alphanumerics plus ".DOCX", and that only the output entry remains in the folder afterwards.